When the user drags or releases a native scroll bar's thumb, the thumb-tracking step and thumb-released messages carry the raw native position instead of the control value. That only works when the native range happens to equal the control range. With a nonzero minimum, a page size (where the native range runs to maximum plus page), or a range too wide for 16 bits, listeners jump to the wrong value. Thumb messages should carry the control value the thumb position stands for, whatever the range looks like.

Today `BroadcastScroll` passes the `SInt16` position from `SB_THUMBTRACK` and `SB_THUMBPOSITION` straight into the `kMsgScrollStep` (thumb part) and `kMsgThumbReleased` messages. Meanwhile `NativePosition` already maps a control value into native units. It offsets by the minimum, squeezes wide ranges when `fScaled` is set, and adjusts for a page. The outgoing direction is converted but the incoming one is not, so subscribers read native units as values.

I want the inverse of `NativePosition` and will use it in both thumb cases. Several values can share one native position, so I return the smallest value whose position is that one, which means using ceil. When scaled and the span is below 32768, it is just minimum plus position. For larger spans, it is minimum plus ceil(position × span / 32767). When unscaled with a positive native page and a nonzero maximum, I undo the page stretch with ceil(position × max / (max + 1)). Otherwise the position is the value. The result is clamped to `fMinValue`..`fMaxValue`. The span goes through `SInt64` so that a range as wide as the whole `SInt32` range cannot overflow. Converting inside `BroadcastScroll`, rather than in each subscriber, keeps the native units private to the scroll bar.

The test should run narrow, offset, paged and wide ranges, including a negative minimum with a page. Where every value has its own position, value to position to value must round-trip exactly. Everywhere, mapping the recovered value back must give the same position. A thumb-track notification at the middle value should produce a message carrying that value, exactly where the range is exact and within span/32767 + 1 otherwise.